The data-source tests cannot yet exercise stored configuration in general. The record-stream frequencies and the stored subscription table are now backed by the real configuration store, so more tests will need to boot the modules against a factory configuration with a few fields changed. Today only the base-position tests know how to build such a configuration, and they also clean it up themselves. Any DatTest-based test should be able to load a tweaked factory configuration, and have it torn down reliably afterwards.

Right now the shared DatTest fixture resets the data-source manager, puts back the default config ops, and reloads a missing hardware file in TearDown. It knows nothing about the configuration store. The base-position fixture does everything itself. Its load method parses factory_text(), finds the gnss node under ModuleList, sets torD and RecentBasePosition, dumps with CONF_DUMP_FLAGS, writes the result to CONF_DEFAULT_CONFIG_PATH in the sandbox, and calls init_config(). Its own TearDown then calls conf_free_config() and conf_set_config_path(nullptr). Once kDatSrcConfigStore routes through conf_get_record_para, conf_get_sub_info and conf_set_sub_info, every DatTest is reading the configuration store. Copying that block into each new fixture would be the obvious path, but it is error-prone.

I will move the mechanics into DatTest. I'll add a load_config helper that takes a callback to edit the parsed document, so each test states only its delta, plus a module_node helper for the ModuleList lookup. The configuration cleanup moves into DatTest's TearDown, so no subclass can forget it. BasePosition's load then becomes a short lambda, its TearDown loses the conf calls, and it drops the conf_file.h and conf_fixture.h includes. The header pulls in conf_file.h, conf_fixture.h and <functional>.

Edge cases need care. load_config frees any previous config first, so a test can call it twice. ASSERT_* inside a void helper only returns from the helper, not the test. module_node returns null for a missing module, and the old non-null assert on gnss goes away. The existing base-position tests should still pass unchanged. A test that stores a record frequency through a tweaked config should show it flowing through dat_src_config().